The folder search only guards against link loops on the current path. If several symbolic links lead into the same folder, or several links or hard links lead to the same archive, the walk repeats that folder or archive once per path. A fan of links can make the work grow exponentially. Each real folder and archive should be walked or examined once per run.

Right now the walker stops a link from re-entering a folder only when that folder's device and inode are already on the current path, which it tracks in onPath_. Two sibling links to the same folder each get walked in full. A chain of levels that each hold two links to the next level therefore produces 2^n walks, and the same archive reached through a symlink or a hard link is examined and reported twice. I'm replacing the on-path check with a per-run visited set of device and inode pairs. I'll use an unordered set with a small hash, because it grows with every folder met rather than just with depth. This also covers loops: a folder that is already on the path has already been visited.

Archives get the same treatment. That needs ArchiveFile to expose Device() and Inode(). The documented behaviour becomes "first path or link wins", so the header comment on SearchFolder has to say so.

Since parent folders closed to stay under kMaxOpenFolders are later reopened, I'm adding a folderOpens counter so a test can see that reopening stays bounded.

The tests should check three things. The linked and hard-linked archives each appear once, and the test has to accept either name, depending on listing order. archivesScanned should count every candidate examined. A 24-level link fan should yield exactly 24 distinct archives, with descriptors staying bounded.